Sales have nowhere to keep the number Coretax gives a tax invoice once it is uploaded and signed. Users want to type that 17-digit number for a sale, or read it from the list downloaded from Coretax, with wrong numbers refused clearly. The number should then appear in the sales list and on the printed invoice.

This file already validates the other tax numbers in pairs. nitkuProblem and its neighbours give the reason a number is wrong, and requireNpwp, requireNik and requireNitku throw that reason against a named box. They rely on shared helpers: taxDigits strips punctuation and returns nullopt on a stray character, and taxNotDigits and taxDigitCount word the complaint. A tax invoice number is another fixed-length digit string, so I want it handled the same way rather than checked separately in the F2 window and in the importer. I'll add a parser that trims the text and returns the digits only when there are exactly kTaxInvoiceDigits of them. I'll also add a problem function that names the number through `what`, so the importer can say which sale a bad row belongs to.

Empty text must give no problem, because a sale may not have a number yet. The header needs the 17-digit constant and the declarations, with a default `what`. Around them, hpenjualan needs a no_faktur_pajak column, the print has to show it, and the list needs a new column. Tests should check that punctuation is dropped, that a wrong count or a letter is refused with the sale named, and that the F2 window stays open after a refusal.